The unit tests that read the built fixture modules each carry their own private copy of the same two helpers: one that loads a fixture's bytes for an architecture from the build directory, and one that wraps a byte string as a PeFile. The module-info-record tests and the module-view tests have identical copies. When the fixture layout or the PeFile view changes, every copy has to be edited in step. I want one shared definition that every fixture-based test uses, with no change to what the tests check.

Today this test file opens with an anonymous-namespace function, fixture(arch, name). It builds a path from WZINFO_BUILD_DIR, the architecture folder ("win32" or "win64") and "fixtures/", reads the file in binary through an ifstream into a stringstream, and returns the bytes as a std::string. Beside it sits pe(bytes), which wraps the string's data pointer and size in a PeFile. The module-view test file has the same two functions word for word. Other fixture-based tests are likely to want them as well, so the duplication will keep spreading.

I'll move both into a shared test header, fixture_modules.h, and include it in each test file. I'm giving them clearer names. fixture_module says what kind of fixture is being loaded, and pe_of says the result is a view over bytes the caller still owns. The new names also avoid any clash between a generic fixture or pe and whatever else a test file might declare. The bodies stay as they are now: same path scheme, same binary read, same PeFile construction. Once the include is in, every call site switches to the new names. That covers the table loop in RecordsOfBothLayouts, the narrow and wide text reads, the truncation test, and the "MZ but not really a module" text case.

I could keep the local copies and just rename them. That leaves the real problem untouched, because a change to the build's fixture layout would still have to be made in several places. A gtest fixture base class is another option, but these helpers have no state. Free functions in a header fit better. Since the header is included by several test translation units, the definitions probably need to be inline, or placed in one shared source file, so the linker doesn't see duplicate symbols. I need to check that when I write it.

There is a lifetime detail to watch. pe_of must take its argument by const reference and return a view that borrows the caller's buffer, exactly as pe does. The module-view tests pass temporaries straight into the call, for example pe_of(fixture_module(...)), pe_of(xp.substr(0, cut)) and pe_of("just text"). Those work only because the temporary lives until the end of the full expression, and the call under test finishes inside it. The header should keep that signature so the existing patterns stay correct.

Includes need a look too. The local helpers used fstream and sstream. The header must pull in what it needs itself, including whatever declares PeFile and the WZINFO_BUILD_DIR definition the build already supplies to these targets. The test build has to make the header reachable from each test target that uses it. Any standard includes left in this file that nothing uses anymore can probably go, though I'd rather leave them than risk breaking the build.

No new test is needed. This is a refactor and every assertion stays the same. The check is that the parameterised suites for "win32" and "win64" still pass: the record lookups, the narrow and wide text through word three, the 64-bit case with no text, and the truncation sweep. The empty-bytes ASSERT_FALSE guards still catch a wrong path if the header ever builds the fixture location differently.